The map tests do more than they need to. The tile-cache test pans the map to a second longitude before checking the disk cache and the blue overlay line, and the clipping table keeps a plain "inside" row that the other rows already cover. This makes the test longer and more fragile than the behaviour it guards. The test should still prove that switching tile sources empties memory, that coming back is served from disk with no new requests, and that overlays draw over tiles.

Today the tile test loads the first view, then sets centerLongitude to 90 and waits for two more requests, /tiles/2/3/1.png and /tiles/2/3/2.png, bringing the count to 6. Only then does it switch tileUrl to the "other" source, wait for the count to reach 10, switch back, and check that tile {2, 3, 1} comes from the disk cache with the count still 10 after 200 ms. The overlay line runs from longitude 45 to 135 so that it crosses the panned centre. The pan is not what the cache check is about. It adds two fetches and one more state the test depends on.

I will drop the pan and keep the view where it starts. The first view accounts for 4 requests, which is why the old code sliced paths() from index 4. The other source then adds 4 more, so the targets become 8 in both the wait and the later count. The disk-cache check moves to {2, 2, 2}, a tile the test already saw loaded from the original source. I keep the 200 ms wait so that no late request slips in. The overlay becomes a line at latitude 0 from -45 to 45, which crosses the unpanned centre. The pixel check at (128, 128) stays the same: blue above 200 and red at 0.

In the clipping data I remove the "inside" row. The row that is cut where it leaves the view's surroundings and the row that merges points less than a pixel apart still exercise the clipping path. The other test files are trimmed in the same spirit, so this fits the wider cleanup. I should rerun this test to confirm that 8 is the exact count for this window size.